When a picture is saved, the save dialog always opens on the last file type in its list. It also adds ".kv4" to any name typed without an extension. So a user who exports a PNG and types "sheet" gets "sheet.kv4", a file that looks like a figure but holds a picture, and double-clicking it goes wrong. The dialog should open on the type that matches the suggested file name. A name typed without an extension should take the extension of whichever type is currently selected, and this should keep working after the user switches type.

Today KVwin::SaveFileDialog hard-codes setDefaultSuffix("kv4") and always selects filters.back(). That suits a dialog that only saves figures. The same dialog now serves picture exports with PNG, SVG and PDF filters, so a bare name there becomes a .kv4 file. A preset like "nine.png" also opens on PDF, because that is the last filter. The cause is that the default suffix belongs to the dialog as a whole when it should follow the selected filter.

I plan two small free helpers next to NameFiltersOf so they can be tested without opening a dialog. DefaultSuffixOf reads the first "*." pattern of a name filter and collects letters and digits. That yields "kv4" for "KV4(*.kv4)" and nothing for "*.*", because the character after "*." is not alphanumeric. SaveFilterFor matches the preset name's suffix against each filter's default suffix, ignoring case, and falls back to the last filter as before. With an empty list it returns -1, and the caller then skips selecting anything. Setting the suffix once is not enough, since the user can switch types. I connect QFileDialog::filterSelected so the default suffix is updated each time. Choosing "*.*" then clears the suffix, which seems right for an "all files" type. The old comment about figure files needs rewording, and the helpers need declarations in the header.

The test should pin the cases down. "nine.png" starts on PNG, and "nine.SVG" starts on SVG despite the case. "nine" and "nine.kv4" in the picture list fall back to PDF. In the figure list, "untitled", "a.kv4" and "a.txt" all land on KV4 with suffix "kv4". The "*.*" filter gives an empty suffix, and an empty filter list gives -1.